The two auto-config build tests, one for PC and one for GP2X, each repeat the same steps: open the source, pick the target, decline the save dialog, press the build button and run the script. They also check different things. The GP2X test never checks that the build actually started the script, and the PC test reads the last recorded start even when nothing was recorded. Both tests should make the same checks: exactly one new start, and that start runs batch.bat. When the build does not start, the failure should say so plainly and not come from running a stale script.

Today pcBuildAfterAutoConfig and gp2xBuildAfterAutoConfig each follow the same steps. They call test::OpenInEditor on the source, set Form1->ComboBox1 to the target index (0 or 1), set ComboBox2 to 0, arm a DialogAnswers with CancelFileDialog, click a speed button (SpeedButton9 or SpeedButton8) and then call RunScript on folder_->Path(). Only the PC test then compares starter_.Calls().back().commandLine with "batch.bat". The GP2X test checks only answers.AllAnswered() before it runs whatever batch file is in the folder.

There are two problems. First, the GP2X test never confirms that the click launched anything. If the build path stopped before starting the script, RunScript could still run a script left over from earlier, and the test would then fail or pass for the wrong reason. Second, calling back() on starter_.Calls() when no start was recorded is undefined behaviour, not a clean failure. A count check guards against that, and it also catches a build that starts the process twice.

I'll pull the shared steps into one member, Build(source, target, button), that returns the console text. Inside a helper I can't use QVERIFY or QCOMPARE to abort, because those return from a void function and this one returns QString. A throwing helper or a void helper with an out-parameter would also work, but both are clumsier. So when a check fails, the helper returns a fixed message, "(the build did not start the script)", in place of console output. Each caller then asserts that the expected .exe or .gpe file exists and passes the console to QVERIFY2 as the message. If the build never started, that file won't exist and the failure message will say why. The helper records the number of calls before the click and requires exactly one more afterwards, with commandLine equal to "batch.bat", and it checks this before it touches back(). The answers check stays in the same condition, so a dialog that was armed but never shown also ends up as that message.

Edge cases: starter_ keeps its calls across the test. AutoConfigAndSave may have recorded starts already, and that is why I compare against a snapshot and not against zero. The target stays a plain int because it indexes ComboBox1 and has nothing to do with ToolchainTarget. The steps after the build stay as they are in each test: the PC test checks the exit-code line and the GP2X test checks the ELF header.

Nothing else in this file needs to change beyond declaring Build next to AutoConfigAndSave, with a short comment that says the save is declined and what the helper returns. The tests themselves remain the check. Both should still pass with a working build, and either one should now fail with the clear message if the button stops starting batch.bat.